The player tests cannot check which frames play each sound effect: the tools, dying, exiting and a one-way door closing. A regression in when these sounds start would go unnoticed. Tests should be able to ask, for one effect, exactly which frames start it.

The player test fixture has helpers for stepping frames and counting drawn pixels. It has nothing for sound, and SoundChannel records only that something played, not what. To attribute a playback to one effect, I copy each global effect (JumpSound, HitFloorSound, FallSound, DrillSound, HammerSound, PickSound, ScoopSound, KilledSound, ExitingSound, CloseCofSound) and blank all but the one asked for. Then I step one frame at a time from 1 up to the requested count. Before each frame I reset SoundChannel, and after it I note the frame number if the channel was set. Afterwards I restore every effect from the copies so later tests see the real sounds.

This only works if those ten globals cover every sound the player code can start in the stepped frames. A sound outside the list would be wrongly counted as the one under test, so that is worth checking. The helper is meant to let digging tests state, for example, that the drill sounds at frames 1 and 46 and the hammer only at 1. It also serves the dying, exit and door passages.